The average shown in the status bar can come out with a decimal comma. The toolkit switches the C library to the user's locale, and in a comma locale the average is written with a comma. The average should always use a point, whatever the locale.

FormatAverage already has tests for cutting after two decimals without rounding. The case 2 gives "2" and the case -1 gives "-1", but all of them run in whatever locale the test process starts with, which is usually the "C" locale. So nothing would catch a decimal comma. It probably leaks because the formatting goes through a C library routine that reads the global locale, and under Qt that locale is the user's. Whatever the text path is, it has to stay independent of that setting. I need to check how FormatAverage builds its text and make it locale-independent, not patch the comma afterwards.

To pin this down, I want a test that switches into each comma locale for its own scope and restores the previous one afterwards. The window and command-line tests want the same helper, so a shared scoped-locale header under tests makes sense. The test should assert that the locale really exists, with a hint that scripts/deps.sh generates it, instead of passing quietly. The rows should cover truncation (1.8947368 gives "1.89", 84/19 gives "4.42"), a single decimal (2.5), a negative value cut toward zero (-0.125 gives "-0.12"), and the exponent form (1e20 gives "1E+20").